With crop-to-fill switched on, choosing the long-edge size should simply scale the photo so its long edge meets the limit, because that choice has no box to fill. The "which size choices have a box" rule should be shared so rendering and output-size calculation agree.

Today the rendering file keeps a private `HasBox` helper that treats the nine preset boxes and the custom box as boxed choices. `FillsBox` uses it to decide whether crop-to-fill applies. Any other code that asks the same question has to repeat that rule, and the copies can drift apart. The risk is that a long-edge choice is mistaken for a box when crop-to-fill is on. The output size would then be cut to some aspect instead of scaled. I want one shared `HasSizeBox` predicate. `FillsBox` should call it, and output-size calculation should probably use it too, rather than keeping a local copy. Other callers of `HasBox`, if any, still need a look.

The crop-to-fill test already builds `settings` with a crop anchor set. I'll copy it, switch `ResizeRadioIndex` to `kSizeChoiceLongEdge` with `LongEdge` at 400, and check that `OutputSize` for a 3000×4000 photo is 300×400. That means a plain proportional scale, with the crop setting ignored because there is no box to fill.